The rules for which UTF-8 byte sequences are well formed sit inline in this file's `isValidUtf8`. Other text handling, such as the decoding now done for XML backups in other encodings, needs the same rules. Keeping two copies invites them to drift apart, so that a byte sequence accepted in one place is rejected in another. I want one definition of the lead-byte rules that every UTF-8 check relies on, with validation results unchanged.

Today `isValidUtf8` steps through the input and lets ASCII bytes pass. For any other lead byte it decides locally how many continuation bytes follow and what range the second byte may fall in. C2–DF take one more byte. E0–EF take two, with E0 needing at least A0 and ED at most 9F. F0–F4 take three, with F0 needing at least 90 and F4 at most 8F. Everything else, including C0, C1, F5 and up, and bare continuation bytes, is rejected. Those ranges are what exclude overlong forms, surrogates and code points past U+10FFFF. The decoder work elsewhere needs exactly this table, so I'm moving it into a helper in text/Utf8.h, `utf8Tail(lead)`. It returns a `Utf8Tail` with a `count`, a `low` and a `high`. A `count` of zero marks a byte that cannot start a sequence.

The loop keeps its shape. It rejects when `count` is 0, when fewer than `count` bytes remain (`end - p <= tail.count`), or when `p[1]` falls outside `low`..`high`. It then checks the remaining bytes for the 10xxxxxx pattern and advances by `count + 1`. Folding the invalid-lead case into the same condition avoids a separate branch. The refactor's risk is a slipped boundary, so tests should pin each edge. That means C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also cover a sequence truncated at the end of the input. The shared helper should be tested directly as well.